Undoing the opening of a saved game restores the previous combination list, but the race stays the one from the opened game. The runners, their odds and the odds-group thresholds from before should come back with that undo, and redo should bring the game's race back again. Otherwise the list shows with the wrong runners and its costs are computed from the wrong chances.

Right now showGame overwrites m_runners and m_oddsThresholds with the game's race and then calls replaceList, which probably records the previous list in m_history. Only the list, the selection text and the caption go into that step, so the race that was replaced is lost. I could snapshot the race inside replaceList, but every filter and shuffle also goes through it and never changes the race, so each step would pay for a copy of the runners. Instead I take the old race with std::exchange before the assignment, let replaceList record its step, and then attach the race to that last undo entry through a new recordRace. If nothing was recorded, recordRace does nothing. Because the runners add to the step's size, it has to adjust the byte count and trim.

Undo and redo only hand in the current race when the step being restored carries one. restoreListState then sets the race before the list, so the list's cost uses that race's chances, and it refreshes the runners dialog. The test should check four things. A race recorded with no step is dropped. The byte total grows when a race is attached. A later filter step does not bring a race back. Undoing the opening gives back the exact earlier race, and redoBringsRace stays false because the caller supplies the race.